Right-to-left books are displayed wrong in the one-line reader. The moving head always travels from the left edge to the right. The paused head marker is also placed at the ring column, as if the line always ran left to right. For a right-to-left book, the head should enter at the right edge, move left, and wrap there. The paused marker should sit where the head actually is on screen, so these books read naturally.

Today the form builds its TLineLook without a text direction, so the line view always lays the ring out from the left edge. In FormPaint, the paused marker is drawn at the head's ring column hx, with the background-coloured ticks at hx ± 1 and ± 2. That is only correct while ring columns and picture columns coincide. The line view now carries a direction in its look and maps ring columns to picture columns. The form therefore has to pass TextDirection() into the look. It should ask the view for PictureColumn(hx) and draw the marker and its clearing ticks around that column, rather than mirroring the column itself and duplicating the view's geometry.

The existing rule that a head at ring column 0 gets no marker should keep holding on both edges. So I test hx != 0 on the ring column, before mapping it. For a right-to-left ring that column lands at the right edge, not the left. A test should check that a paused right-to-left line has its marker at the mirrored column. It should also check that no marker appears when the head is at the ring's start.